On high-DPI screens the boot screen page's LCD and device previews, and the picture import dialog's preview, are scaled images set at logical size, so their pixels come out blurry or unevenly sized. Each screen pixel should draw as whole, crisp device pixels at any display scale.

Today BootScreenView::refreshPreview sets imgLcd_'s pixmap straight from model_.imgLcd(). refreshDevice draws the device view at deviceViewScale(imgDevice_->size()), which is a scale in logical pixels, and hands that image to the label. PictureImportDialog does the same with a fixed PreviewScale. On a display with a fractional device pixel ratio, Qt resamples these pixmaps, and the one-bit look of the screen smears. What I need is an image rendered for the label's actual device pixel ratio. So both header members become a label type that takes a painter callback given the ratio and re-renders on refresh(). That is better than computing the ratio in each caller, because the label can repaint itself when the widget moves to another screen.

For the device view, the painter works out the scale from deviceSize(imgDevice_->size(), ratio). It returns an empty image while screen_.bytes is not yet LogoPixelFontsSize long. The LCD view goes through lcdPreviewAt with model_.lcdScreen() and the ratio. The import dialog's preview also gets centred alignment, because a whole-number scale may not fill the label. Tests should check that at ratios such as 1, 1.5 and 2 each screen pixel is an integer block of device pixels that fits inside the label, and that an empty image comes back before computation.